Several test files each carry their own hand-rolled socket code: one picks a free loopback port, and others set up a listener whose backlog is full so that connects stall. The copies are duplicated and drift apart. I want one shared set of loopback test helpers that every test uses.

Right now NgircdServer.cpp keeps a file-local FreeLoopbackPort. It binds an AF_INET socket to INADDR_LOOPBACK on port zero, reads the assigned port back through getsockname, closes the socket and returns the port, or zero if bind or getsockname failed. The connect end-to-end test has its own inline copy of the same bind/getsockname/close sequence. The IdIRC and connection tests each build a listener with a zero backlog and fill it with non-blocking connects, four in one place and three in the other, then close everything by hand at the end. When an ASSERT fires partway, those descriptors leak.

I'm moving all of this into a shared Loopback header under norvale::test. It offers FreeLoopbackPort and an RAII StalledListener with a Port() accessor, so cleanup happens in the destructor. This file then just includes Loopback.h and drops its local function. The callers in NgircdServer need a look, because they probably still call FreeLoopbackPort unqualified and may need the namespace added. The existing timeout and failure-notice tests should keep passing and serve as the check that the helpers behave the same as the old code.